Fitting rows or columns to their contents gets slow on large grids. For every cell it measures, the fit recomposes that cell's style from scratch, including the column's and the table's styles, which are the same for every cell in the column. It also recomputes the cell's width and height and checks for covered cells. Auto-fit should cost much less per cell, and every cell must still come out exactly as it does today.

Today `Fit` runs inside a transaction and a long-operation status. For each line it walks the cross cells, and for each shown, uncovered cell it calls `Measure`. In that path every composition merges the column's and table's row/col styles again. For wrapped text, the height code asks `SpanRect` for the cell rectangle, which re-queries covered and merged ranges and sums the row height and column width each time. Fitting stores no style, so I can hold a column style cache open for the whole fit. Its constructor lives in a new header, and composition can then merge each column's styles once. That only holds when the cell style is a plain `CGXStyle` naming no base style, and the merged column styles name none either. Otherwise composition must fall back to the full path.

The height memo in `CGXCalcSizeImp` also gets two hooks. `Fit` calls `StartRow` on `heights`, when there is one, at the start of each line so the cached row height is dropped. It calls `Uncovered(row, col)` just before measuring a cell the loop already knows is uncovered, so the memo can skip the covered-cell lookup for that one cell. Merged cells are still checked, and the hint is cleared after one use. A nested `HeightFit` must not drop the outer memo, but it still needs `imp_` to reach it, so ownership becomes its own flag. Tests should check that every cell composes the same with or without the cache open, across base styles, headers, marked cells and user attributes. They should also check that a column style stored while the cache is open shows up at once.